Several messages in this file and in a few others are never translated, even when a translation exists. Each file sends its texts through a small local helper with one fixed context, such as "ShredOverwrite". The translation tools, however, file each string under whatever function or class it appears in. The contexts in the translation files therefore do not match the ones looked up at run time, and users of other languages get English. Every message in each of these files should be extracted under the single context the code asks for, so that existing translations apply.

Today each of these files defines a free helper, tr(const char *), in an anonymous namespace. It forwards to QCoreApplication::translate with a hard-coded context: "ShredOverwrite" here, and names like "TemporaryBase", "InputPaths", "PdfWorkFolder", "sw::ArchiveReader" and "sw::EntryWriter" elsewhere. At run time that works. The problem is extraction. lupdate does not know this helper is special. It treats a bare tr() call as a Qt tr and assigns a context from the enclosing scope. Inside free functions such as keep and overwriteBeforeUnlink, that context is probably empty or wrong, and lupdate probably warns. Inside member functions like TemporaryBase::resolve or ArchiveReader::await, it would pick the class, which may be namespace-qualified differently from the string the helper passes. Either way the extracted context and the looked-up context disagree.

I'll replace the helper with a tiny struct that uses Q_DECLARE_TR_FUNCTIONS with the same context name. Every call then becomes Text::tr. lupdate understands that macro and files every Text::tr string under the declared context, no matter which function holds the call. That is what the comment on the struct says. I considered calling QCoreApplication::translate directly at each site. It works too, but it repeats the context string at every call and is easy to get wrong. Making each file a QObject-derived class just for tr would be heavier than needed.

I'm keeping each context name exactly as the old helper had it, including the "sw::" prefix where present. Any translations already filed under those names should then keep matching. The macro needs QCoreApplication's declarations; the old helper already used QCoreApplication, so the header is probably included, but I'll check each file. Every call site must switch to Text::tr. Any unqualified tr() left behind would fail to compile once the helper is gone, which makes it hard to miss one.

A test should run lupdate over these files and confirm two things: no "cannot invoke tr()" warnings, and each file's strings all sit under its one context. I'd also load a small translator for "ShredOverwrite" and check that a message such as "it changed since it was examined" comes back translated.